Printing a document's channel list still gets the function settings' names and values from a signalling settings page in the UI. Settings should be described, name and readable value, from the document image alone, in a chosen language, so printing and other non-UI uses no longer depend on that UI page.

Describe walks an array of NamedField and turns each into DescribedField entries sorted by address. A single field (count 1, firstNumber 0) keeps its plain name. A table expands into one entry per element, named with a space and the number counting up from firstNumber. Each entry holds only the name and the Field, so whoever formats a setting has to know separately how to read its value. That is probably why the printer goes through the UI page.

I'm giving NamedField a value member that says how its raw bits read as text. NamedField leaves the field header, since it now carries more than layout. Describe copies that value into every entry, both the single case and each expanded table element. Every element of a table shares its parent's value, and I don't need a value per element. The stable sort by address, and so the order for equal addresses, stays as it is. DescribedField needs a matching third member. I'm also dropping isBits from Field, which no longer seems needed. I'll check that nothing still calls it. ChannelPrinter then calls the model-level FunctionSettingTexts with a language index and converts name and value to QString. A test should check that single fields and every expanded table entry carry the right value, and that names and order stay the same.